The import-mdb tests keep their own private code for launching ulmar-tool and capturing how it ended: crash status, exit code, stdout and stderr. Other tests that run the tool will need the same thing. The launch-and-capture step, and the failure message built from it, should be shared test support that any test file can use. This test file should then rely on that shared support.

This test file now defines a ToolRun struct, an importMdb helper that starts ULMAR_TOOL through QProcess with "import-mdb" in front of the given arguments, and a describe function that formats the exit code, a crash marker and both output streams for a failed expectation. None of that is specific to importing. The shared test support file already holds fixturesDir and TempStore, so that is the natural home. I move ToolRun, a general runTool(args) and describe there, declared in the shared header. I keep importMdb as a thin wrapper that adds the "import-mdb" subcommand, so its call sites stay as they are.

Once the move is done, this file no longer includes QProcess. In the shared version, exitCode is set to -1 when the process crashed, rather than whatever exitCode() happens to return, and the header comment records that. describe keeps the same format string. The existing import tests should still pass as they are, and their failure output should read the same for runs that exit normally. A crashing run will now show exit -1 together with the "(crashed)" marker.